Writing an extent file today empties it first and then writes the new extent. Another findTavla or program reading it at that moment can find an empty or half-written file. Readers should always see either the old extent or the new one, whole.

Right now writeExtentFile opens a WorkingFile in Truncate mode, writes the formatted extent as one record and closes it. The truncate comes first, so there is a window where the file on disk is empty or partial. A concurrent reader then gets nothing, or an extent it cannot parse. The fix is to write the bytes elsewhere and put them in the target's place only when they are complete. ReplacementFile already does most of this: a temporary file in the same folder, synced, renamed over the target; only the folder sync after the rename is missing.

RecordInStep and the settings save each hand-roll their own ".new" or ".tmp" file plus a rename. I would rather not copy that pattern a third time. Instead I'll add a small replaceFileWith(target, bytes) helper beside ReplacementFile and move all three callers onto it.

One detail is the line ending. writeRecord probably ended the record with CRLF, so I have to append "\r\n" myself to keep the file byte-identical. I also need to check that ReplacementFile's errors still report a full disk the way WorkingFile did.

On Windows, readers must keep opening with FILE_SHARE_DELETE or the rename fails, so the header should say so.

Tests should pin down:
- the file holds exactly formatExtent plus CRLF, and readExtentFile round-trips it;
- no temporary file is left behind;
- a failed write leaves the old extent intact.